When the main window is fairly narrow, the plan list's details view gives all its room to its fixed columns. The Parameters summary then falls off the right edge behind a horizontal scroll bar. The window should open wide enough to show those columns as the screen allows. When the window narrows, the long Condition column should shrink first, so Parameters stays visible without scrolling.

Today the details view sets fixed widths of 150, 50, 320 and 150 for Type, Priority, Condition and Flags. Parameters stretches into whatever space is left. The frame's size does not take these columns into account. So at a moderate width the fixed columns already fill the view, Parameters gets almost nothing, and a horizontal scroll bar appears. I will keep the fixed widths as a shared table. The right view will report a wanted width, and the frame will size itself from it, capped to the screen. On resize, the view recomputes Condition's width from the new size and clamps it between a floor and its first width. I use the event's size because the inner view's geometry updates only after the event. I shrink Condition rather than Parameters because it is the widest column and still reads from its start.

This file only holds the test. At 900 by 500 on the offscreen screen, the details view's horizontal scroll bar must not be visible. I use QTRY_VERIFY because the layout settles asynchronously. The file needs the QScrollBar include.